Lit materials that carry a colour map should be shaded through their shade table: each texel should be drawn as the entry in the shade-table row that matches the lit intensity. Unlit textured materials should keep drawing the raw texel. No test pins this behaviour, so textured lighting could quietly stop following the table. I want a check that ties specific ambient levels to specific rows.

Existing golden tests cover flat and Gouraud shading, and texel zero leaving colour and depth alone. None of them checks that a lit, textured material is lit by looking up its texel in the shade table. I still need to look at the texture path in the rasteriser and confirm it applies shade_table when material_lit is set. If it does not, I fix that path alongside the test.

To keep the test independent of the texture's colours, I fill every row of a k3d::shade_rows × 256 table with its own row index. The pixel read back is then the row number, whatever the texel. I map a checker onto a quad placed in front of the camera and add no light, so ka alone sets the intensity. The expected rows are 16 for 0.25, 32 for 0.5 and 63 for 1.0. The 1.0 case matters because full intensity must land on the last row, not one past it. Testing ka out of order also catches stale state between renders. Last, I clear the flags and expect a raw texel, 5 or 6, to confirm that unlit materials bypass the table.